Filling a repeated block writes each copy as text, but raw text nodes can only stand for table-row or list copies. That leaves no way for a block instruction to put its own generated text in place of a node when the document is written back. A raw text node should be able to carry arbitrary text that the instruction produces itself. Then block copies can be written straight into the part's text without being parsed into nodes.

Today each `RawRun` in `RawTexts` describes either a table block's rows, with a template and column values, or a span of `RawTexts::items` for list copies. `append_raw_text` reads the run's index from the node's key and, depending on whether `rows` is null, formats one kind or the other. `run_for_copy` is the only way a run gets created, and only for those copy runs. Block templates need the part's text to hold whatever a block's copies come to. Those copies are built from a compact template with values put in, and that fits neither shape. I could encode block output as list items, but that would force a string per copy up front, so it is simpler to let a run carry a writer callback.

I'll add a `std::function` member, checked first in `append_raw_text`, that writes the run in place of the rows/items path. Then I'll add `insert_raw_writer`, which returns false and pushes no run when `insert_raw_text_before` fails, i.e. when the anchor has no parent. `run_for_copy`'s aggregate init can spell out the extra empty member, though leaving it out would value-initialize it anyway. The table code's rowless-table removal also has to be exported so block filling can call it. Tests should check that a writer's text appears exactly at the anchor, that a parentless anchor leaves `raw.runs` unchanged, and that existing row and list runs still write as before.